When a backup or restore is killed partway through, for example by a crash or power loss, its temporary copies stay behind in the data folder and the backup folder. Nothing ever clears them, so they pile up and take disk space. The splash screen's start-up cleanup already removes the journals of an interrupted paired write, but it does not touch these copies. Once this instance is known to be the only one running, start-up should also remove them and log how many it removed.

Today `removeLeftoverJournals` runs once the splash screen knows it is the single running instance. It loops over the local phone and settings connections and clears the journals that a killed paired write left beside those two files. Anything it cannot open it logs and leaves to the later steps. Backup and restore work through temporary copies in the `\Database\Data\` and `\DataBase\Backup\` folders under the program path, and nothing removes the ones a killed run left behind. The only-instance check is the point where no backup or restore of this PC can still be running, so the same function is the right home for this cleanup. I am updating its comment to cover the new case.

I'll pass each folder to `data::removeLeftoverCopies`, which should return a count, and log a warning only when the count is nonzero. That helper probably needs to be written or checked so that it matches only the temporary-copy naming. It must not touch real database or backup files, and it must not fail when a folder does not exist. The folder paths keep the spelling the code already uses elsewhere. A test should put a stray temporary copy next to a real backup file and check that only the copy goes and the count is right.

Separately, `chooseContactsDatabase` reads `R_Network` and `Server_Path` through the raw recordset. I'm moving it to the typed `common::SettingRow` accessor that other forms are adopting, and swapping the theme include for the settings-row header. I still need to check that nothing else in this file uses the theme header.